Copying the fit engine is needlessly expensive. Fit workers start from copies of an engine, and each copy currently duplicates the whole normal matrix, which can be close to a megabyte. Every pass rebuilds that matrix anyway. A copy should bring over settings, parameter values and other state, and it should get matrix storage of the right size without the old contents. Because the contents no longer come along, a copy must not report the copied fit's covariances. Covariance should return 0 until the copy runs its own fit, and then give the same values as the original.

Right now TParameter keeps the normal matrix in a plain std::vector<double> called mat_. It has (matrixDim+1)² doubles, used 1-based as (nFree+1) × (nFree+1). A separate bool, covarianceReady_, records whether the final pass left the inverse in that matrix. The class uses the default copy operations, so copying an engine copies the full matrix contents and the flag. The copy then answers Covariance with the source fit's inverse. Fit workers are built by copying, so each one pays for a large copy of data it never reads: RunPass zero-fills the used block before accumulating, and Create assigns the matrix fresh.

I want copies to allocate the storage but skip the contents. Once the contents are skipped, the "inverse is ready" flag must not survive a copy either. If it did, Covariance on a copy would read zeros, or stale values, as if they were a real inverse. The flag and the storage have to travel together.

One option is to write TParameter's copy constructor and copy assignment by hand and leave out mat_. That means listing every other member, including everything inherited from FitSettings. Any member added later could easily be forgotten. I prefer to wrap the matrix and the flag in a small nested struct, NormalMatrix, with fields values and holdsInverse, and put the special copy behaviour there. That lets TParameter keep its defaulted copy and move operations. The copy constructor sizes values to match the source, zero-filled, and leaves holdsInverse false. Copy assignment reallocates only when the sizes differ and always clears holdsInverse. If the target already has the right size, it keeps its own stale contents. That is harmless because Covariance checks the flag first and RunPass clears the block before use. Move construction and move assignment stay defaulted, so a moved-to engine keeps both the inverse and the flag. That fits, since the source is being given up.

Everything that used covarianceReady_ switches to mat_.holdsInverse. That covers the resets in Create and at the start of FitWith, the place in FitWith that sets it when inverted == 1 and the final RunPass succeeds, and the check in Covariance. Every direct index into the matrix goes through mat_.values: the fill in RunPass, the row pointer in the phase-1 correction, the raw pointers in Accumulate and Invert, and the M accessors in the header. covarianceParams_ still copies across, but with the flag cleared it has no effect. I also want the header comment to say why copies drop the contents.

On edge cases: copying an engine that was created but never fitted gives the same zeroed matrix as before, just without copying the numbers. Assigning a small engine from a larger one has to grow the storage, and the size check handles that. Assigning between engines of equal size skips any allocation.

The test should fit an engine and then copy-assign it into one built with different dimensions. It should check that a parameter value came across while Covariance(1, 2) on the copy is 0. Then it should fit the copy and check that Covariance(1, 2) matches the original, which shows the storage really is usable after copying.